The desktop-entry test that launches the registered program with a link is flaky. It waits for the argument record file to appear, but the file can exist before the program has finished writing it. The test then relies on a fixed extra sleep. It should read the record only once it is complete, with no arbitrary delay.

The fake program the test writes appends each argument, formatted as "[%s]", to the record file with `>>`. The test polls up to 500 times at 20 ms intervals until `fs::exists(record)` is true, then sleeps another 100 ms before comparing `ReadFile(record)` with the expected link line. Existence is the wrong signal, because the shell creates the file before the loop writes anything. The trailing 100 ms sleep only narrows the window. A slow machine can still read an empty or partial file, and fast machines waste the time.

I want the record to appear all at once. The script will write to a sibling `.part` file with `>` and then `mv` it onto the record path. A rename within the same directory should make the file appear complete, so the existing poll becomes a correct completion check and the extra sleep can go. Switching from `>>` to `>` also drops any chance of appending to stale content. The paths are single-quoted the same way the current record path is. The program's directory name deliberately contains a quote, `$HOME` and spaces, but the record and its new `.part` path sit outside that directory.